Point analysis spends far more evaluations than it needs on fast-oscillating curves. Zeros, flat points, level crossings and curve intersections are all refined by bisection. Many of the points refined this way are then thrown away, either because they merge into the point before them or because the list is already full. On an expensive curve this makes analysis noticeably slow. The reported points must stay exactly the same, including a double root that shows up only as a flat point to the left of the cut. Only the wasted work should go.

Today `find_zeros` walks every grid interval, and `find_level_crossings` and the generic intersection search do the same. Each sign change goes through `bisect_bracket` for its full number of steps. Only after that is the point tested against the previous one, and usually only the first so many are kept (`MAX_ANALYSIS_POINTS`, `MAX_LEVEL_CROSSINGS`, `MAX_POINTS`). `find_stationary_points` then scans the whole interior, bisecting the central-difference slope, even when the zeros have already filled the list. The existing `covers` and merge checks skip a bracket only when its whole right end lies within the merge distance. A bracket that straddles the distance still pays for every halving, even when the point it converges to ends up too close and is dropped.

There are two sources of waste. The first is searching past the cap. Crossings and zeros are found in ascending grid order and only the leading ones survive, so each loop can stop once the count reaches its limit. The second is bisecting toward a point that will merge. Here I want a variant, `bisect_bracket_apart`, that takes an anchor at or left of `l` and a distance, and gives up as soon as the right end satisfies r − anchor < distance. The point never lies right of r, so it is already doomed. `bisect_bracket` then becomes that variant with an anchor of −infinity and a distance of 0. r minus −infinity is never below 0, so the wrapper always yields a value and evaluates exactly the same points as before. This seems better than duplicating the halving loop, because the two cannot drift apart. I check only when r moves, since that is the only step that brings the bound closer. The anchor is the last point of the same kind: points of one kind are appended in grid order, so that point is the nearest one on the left. `PointList` needs to expose `last(kind)`, `count(kind)` and `merge()` for this.

Flat points are subtler. Once `MAX_ANALYSIS_POINTS` zeros exist, the list is full of zeros at or left of the last one, and zeros sort before flat points. A flat point to the right of that zero can never get in. A flat point to the left of it, though, can be a double root with no sign change, and it can become a zero that pushes the rightmost zero out. The zeros I stopped looking for lie at least a merge distance right of the last one, so they could not have kept it in the list anyway. So rather than skipping the stationary search entirely, I limit it to brackets whose left grid point is at or left of the last zero, and use no limit while the list is not full.

For edge cases, a zero exactly on the left end moves r toward l because `at_l * at_m <= 0`, and the anchor still sits at or left of l, so the give-up test remains valid. Callers must still apply their own merge test to the point they get back. A returned point can itself lie within the distance, because giving up only happens once r is close enough. The existing residual checks stay as they are.

The same change is needed in the header declaration and in the intersection search, which has the same structure as the level-crossing loop.

Tests should pin two things. First, the variant returns bit-identical results with identical evaluation counts to `bisect_bracket`, or returns nothing only for points closer than the distance and then with no more evaluations, and some anchors must actually trigger the give-up. Second, an analysis over a sine that overflows the list, with a double root near 0.50003 on the left, must still report that root as a zero and keep the expected last zero.